When something goes wrong that the user must know about, such as the book probably failing to save, the main window has nowhere to say so calmly. A modal dialog interrupts, and console output goes unseen. We need a plain notice across the window, above the book, that stays until the problem clears. It should push the page down rather than cover it, be readable by assistive tools, and be something tests can query.

Today the window has the toolbar and the book beneath it, and no persistent message area. The app side is starting to watch for failures, and it keeps a connection that forwards a notice to the window. That connection is cut in the destructor because a final save on close may fail again when no window is left. So the window needs a small API: set a notice, clear it with an empty string, and read back what is currently shown.

I can think of three places for it. A status bar sits at the bottom, where it is easy to miss. An overlay label would hide the top of the page. A second top toolbar placed after a toolbar break gets its own row below the main toolbar, and the dock layout moves the book down for me. I create it lazily on the first non-empty text, so an early clear costs nothing. The bar must not become something the user can drag, float or switch off. That means it is not movable, has no context menu, and its toggle action is disabled. The label wraps long text, expands across the width, and uses the tooltip palette roles so it stands apart. Its accessible name is "Notice" and its accessible description carries the text.

notice() returns empty unless the bar is visible. I use isVisibleTo(this) so the answer holds even when the window itself is hidden or offscreen. The header gains a forward declaration of QLabel and two null-initialised members. Tests should cover these cases: setting text shows it and notice() returns it, an empty string hides it and returns empty, clearing before any notice creates nothing, and the bar sits below the main toolbar.